Backend selection is hard to follow and its messages are vague. The four backend names accepted by TARNWICK_CAPTURE_BACKEND are written out in more than one place, so they can drift apart, and other code has no reliable way to list or check them. When a Wayland capture fails, the user gets a catch-all guess such as "cannot be reached, offers no screen copy, or gave no answer" instead of the actual cause. I want the names defined once and usable elsewhere. I want --doctor to report which backend it chose and why. Failure messages should state the real reason.

Right now `chooseBackend` reads TARNWICK_CAPTURE_BACKEND with `std::getenv` and tests it against "x11", "wlroots", "portal" and "kwin" in four `if`s. `explainBackendChoice` then turns the chosen enum back into a name through a separate `kNames` array indexed by the enum's value. The enum is private to this file and `BackendChoice` carries only a string. Anything that wants to list the valid names has to copy them a third time. Each of these copies can fall out of step with the others without anything noticing.

The vague messages come from how this file assembles the Wayland window systems. `waylandWindowSystem` takes the X11 system and swaps in a desktop image. `imageOr` maps a null image to one fixed string: either `kPortalTrouble` or `compositorTrouble()`, which guesses from WAYLAND_DISPLAY alone. `waylandCompositorReachable` returns a bool, so the X11 fallback can only repeat the variable's value. The screen-copy code now returns `OrUnavailable` with a specific cause, such as missing `zwlr_screencopy_manager_v1`, no output, or an unknown transform. If this file keeps collapsing that to null and a stock sentence, those causes are lost.

My plan is to move the enum into the header and expose two functions. `backendNamed` parses a name, and `backendNames` renders the list as "x11, wlroots, portal or kwin". Inside this file, one constexpr table holds each backend's enum value, its name, and how to open its window system. I could keep the `switch` and add a name function beside it, but that still leaves the name and the construction in two places. A table makes lookup and listing simple loops. Indexing the table by the enum value is fragile, so a `static_assert` checks that each entry sits at its own enum position. The `forDoctor` bool becomes a small `Use` enum, and only kwin looks at it, to pick `ScriptLedgerUse::kNone`.

Assembly of each backend moves to the backend's own files. I need `swayWindowSystem(socket)`, `xwaylandWindowSystem()` (which carries the note about native windows), `wlrootsWindowSystem` and `portalWindowSystem`. `x11ClientAreas` replaces the local `xwaylandClientAreas` and returns `OrUnavailable` instead of an optional, so `kwinWindowSystem` must accept that. A small `waylandWindows()` helper here picks the sway system when SWAYSOCK has a value, and XWayland's otherwise. I also need a shared environment header with `environmentValue`, `variableText` and the `variables::` names. It probably treats an empty value as unset, as the removed `variableText` did. `waylandCompositorUnreachable` has to return an optional reason. `BackendChoice` now carries `backend` instead of `name`, so the --doctor printer needs updating. It can call `backendNamed`'s counterpart or index the names itself, and I still need to check how it does that.

Edge cases: an unknown or empty forced name is still ignored, as the comment says. The reason for a forced choice now comes from `variableText`, not hand-built concatenation. The "answers" wording becomes "accepts connections", because a socket that accepts a connection is all that is really checked. SWAYSOCK is read twice, once to choose and once to build the window system. That is acceptable, because both reads happen in the same process, each time a capture is set up.

Tests should pin down the following:
- `backendNamed` returns the right backend for each of the four names and none for anything else, including letter-case variants.
- `backendNames` produces exactly "x11, wlroots, portal or kwin".
- A forced backend wins over detection, and its reason names TARNWICK_CAPTURE_BACKEND.
- The X11 fallback's reason carries the unreachable reason.
- `explainBackendChoice` reports the enum, and for kwin does not write the script ledger.